The web interface shows only the programme now on air and the next one per channel, but it has no programme guide. Users want to see a kind's channels with their programmes over the coming hours, including each programme's descriptions. Without this, they can't plan what to watch from the browser.

Today TListState answers channel lists and the now/next pair through Programmes. It holds the catalogue and the EPG manager under FListLock. The guide interface needs a new method that fills a JSON writer with every channel of a kind in list order, from now for a requested number of hours. The EPG manager now has FindList to fetch a service's programmes, and WriteGuideJson does the formatting. So my part is to gather the inputs under the lock. I refresh the EPG first, because the daily rebuild may be due. If Refresh throws EQuorvaneError, I swallow it so the last good lists still serve; the server start has already reported such failures. Next I read the clock once. Then I walk the catalogue by index, building one row per channel with position, name, service ID and a pointer to its items. The pointer is null when there is no EPG manager or no list, so those channels still appear without events. The window ends at now plus hours times 60 minutes.

The pointers refer into the manager's lists, so writing has to happen while the lock is still held. I call WriteGuideJson inside the same scope. Checking hours and kind is the web API's job: its tests reject a missing kind, kind 3, and hours of 0, 25 or text, and default to 6. Tests of the output should pin down that channel order follows the catalogue and that channels without data have empty events.